When `watch` is stopped with Ctrl-C, it just returns the usual line or done exit code. The user learns nothing about how many polls ran or how many got no answer. The exit status also does not show that the run was interrupted. An interrupted watch should print a short poll summary and report the interruption, the same way other interruptible commands do.

Today `CliWatch` loops until `CliInterrupted()`, an output failure, or the requested `Count` is reached. After the loop it always returns `ExitLine` if any poll failed and `ExitDone` otherwise. An interruption therefore looks the same as a normal finish. No tally is kept of how many `RequestExecUlmar(UlmarCmd::LevelAllRead, ...)` calls were made or how many came back with `report.Accepted` false. The `polls` counter belongs to the loop, so it is out of reach afterwards, and it counts iterations rather than exchanges.

I'll keep two counters beside `anyFailed`. `done` goes up after each exchange and `unanswered` goes up whenever the report is not accepted. After the loop, if `CliInterrupted()`, I emit `out.Note(CliPollSummary(done, unanswered))` and return `CliReportInterrupt(out, "watch")`. That way watch shares the interrupt reporting and summary format that I believe the other polling commands already use. This is worth confirming, along with the fact that the note goes to stderr and that the quiet flag now set in main suppresses it. A signal can arrive during the inter-poll sleep or before the first poll; in the latter case the summary reports zero. A test should interrupt a watch against a dead port and check the interrupt exit code and the summary counts.